The station can publish readings over MQTT, but there is no way to set it up from the application. Operators want an "MQTT..." item in the Tool menu, next to "Alarm Mail". It should let them switch publishing on, enter the broker's host, port and credentials and a topic prefix, and send a one-off test message. Mistakes have to be caught in the dialog before anything is stored. The operator should be told which field is wrong and why, for example a pasted "mqtt://" URL or a prefix with wildcards. A bad setting should not turn into a silently broken publisher.

The payload test file covers topics, discovery payloads and the setup lines that mask the password. There is nothing that checks what an operator types into a settings form. The dialog will hand over raw text: a checkbox plus host, port and prefix strings. Something has to decide whether that text is usable and, if not, which field to put the cursor in. I want that decision to be a pure function next to the payload helpers, with the dialog only displaying the result. That lets me test every rule here without Qt, and the main-window test only has to cover the happy path through the menu.

The shape is a function that takes a small form struct and a flag saying whether this is a test send. It returns the first problem found, as a field plus a message, or nothing. Reporting only the first problem keeps the dialog simple. The order is host, then port, then prefix, so a form that is wrong everywhere blames the host first. The test-send flag exists because a test needs a host even while publishing is off. Saving with publishing off and an empty host is fine.

Host rules. A host that is blank or only spaces and tabs counts as missing. Anything containing "://" is refused with a message that names "mqtt://", because the library would look the whole URL up as a name. Inner spaces are refused, but surrounding spaces are allowed, since they get trimmed. "::1" must pass, so I do not reject colons. The URL and inner-space checks run even when publishing is off.

Port rules. The port is parsed by hand as digits only, so "-1", "18x3" and the empty string fail. Parsing with stoul would let a leading sign through or throw. The accumulated value is capped at 1000000 so an absurd twenty-digit port cannot overflow. The valid range is 1 to 65535, and it is checked even while publishing is off. The stored value has to be sane regardless.

Prefix rules. Trailing slashes are trimmed first, so "plant/hall//" is fine and "/" means the default. I keep the trimming as its own function so the saving code uses exactly the same normalisation. The trimmed prefix is then checked by a separate function and refused if it has '+' or '#', a NUL, a leading '/' or an empty level. It is also refused if it is longer than 200 bytes. That limit is in bytes, not characters, so 101 two-byte 'ö' letters fail while 100 pass. A 200-byte prefix followed by a slash passes because the slash is trimmed before the length check.

The test message gets a topic helper that appends "/test" to the prefix. It also gets a payload helper that produces {"test": true, "time": ...} with the local ISO time, which I pin against the fixture's winter timestamp. The table-driven test asserts the field for each case. It matches only a fragment of each message, so the wording can improve without breaking the test while the key hint, such as "1 to 65535" or "200 bytes", stays. A separate table pins the trimming, including that leading slashes and inner spaces are kept. Beyond this file, the header needs the new declarations, the dialog and menu item need wiring, and a test-run class is needed for sending the test message.